Loading a Vorbis tune blocks the caller until all of its PCM is decoded, even when the decode is split into parts across processors. The caller should get control back straight away while the tune decodes. The finished sound must be exactly what a blocking load would give.

Today DecodeVorbisImageInParts splits the tune into frame ranges. It starts a thread for every part after the first, decodes part zero on the calling thread, and then waits for all of them before it returns. So the caller is always held up for the whole decode. To free the caller, I want to split that into a start and a finish. The start function builds the parts and their threads and gives back a heap-held decode object. The finish function waits for the threads, checks that every part is whole, and hands out the format and PCM. It returns -1 on a short or damaged part, and also when given a null decode. Since the converter is only read at the start, the caller can close it right away. The image, however, has to stay alive until the finish, which is why the loader keeps its own copy of it.

For a decode that nobody waits on soon, I use a single thread for the whole tune and not one per processor. With several tunes pending, a thread per processor each would crowd out the caller. The synchronous path keeps the caller decoding the first part itself. A test should check three cases. A whole tune yields the one-pass PCM at first use. A damaged page logs its line. When no buffer can be made, the sound falls back to a stream. Deleting a pending sound should leak nothing.